On the setup tab, the motor speed and pulse time sliders give no sign of what value they hold. The tooltips only describe what the slider does, and while you drag a slider nothing shows the number you are about to set. Each slider's tooltip should end with its current value, whether the value was set by hand or by code. While a slider is being dragged, the status line should show the value, then go back to what it showed before. This lets users set a speed or a time they can actually read.

Today sldSpeed and sldTime only forward valueChanged to the motor handlers sldSpeed_Change and sldTime_Change. Their tooltips are whatever the designer file sets, and lblStat keeps saying whatever it last said. Nothing turns the slider position into readable text. I want a single helper, showSliderValue, that both sliders share. It takes the slider, a label such as "Motor Speed" or "Pulse Time", a formatter that turns an int into "%1 of 255" or "%1 ms", and the status object. Using one helper rather than two ad hoc lambdas in connectSetupTab keeps the two sliders in step, and it leaves the existing motor handlers untouched.

The tooltip needs the designed text kept as a prefix with the value added after it. So the helper has to record the original tooltip once and rebuild it from that base each time, not keep appending to text it already changed. The status line works differently. On slider press the helper saves the current status text. It shows "Label: value" on each slider move while the slider is down. On release it restores the saved text. The tooltip has to follow valueChanged as well as sliderMoved, so that setValue from code updates it too.

The test should pin down three things for both sliders. While the slider is down, the status reads exactly "Pulse Time: 124 ms" or "Motor Speed: 200 of 255", and the tooltip already carries the value. After release, value() matches and the status is back to the text it had at rest. A later setValue changes the tooltip's ending. One open point to check is whether setSliderPosition with tracking on also fires valueChanged, and so drives the motor handlers during a drag. That is probably acceptable, but the status text must still end up restored on release.